When the program crashes, the temporary files it was working with stay behind in the data directory's Temp folder and pile up. They should be cleared at every start, before the main window opens. This should happen silently, with no waiting and no questions to the user.

Right now main builds the DataDirectory from the command line inline and passes it straight into TTaviroMainForm. Nothing at start-up touches what a crashed run left in Temp. The shared-file code probably already knows how to recognise and remove those stale temporary files. So I keep the directory in a named local and run the cleanup once before the window is built. That way it happens before login or any file access. The window then gets the same directory.

SharedFileAccess wants a notifier. I hand it a throwaway ConsoleWaitNotifier in its own scope, so the access object and the notifier end before the window exists. No notifier that shows dialogs is needed, because this removal should never wait on another holder or ask anything. I still need to check that removeStaleTemporaryFiles really never blocks. A test should pin down that leftover temporary files are gone after start-up, and that live shared files stay.